Stopping a package build, or quitting during one, only takes effect between files. If the project holds one very large file, such as a video of hundreds of megabytes, the user waits until the whole file has been deflated before the stop is noticed. A stop should end the archive promptly, even partway through a large file. It should report the stopped-package message, and it should leave any earlier archive at that path untouched.

Today writeFolderArchive hands the whole folder to addFolder. That function walks the entries in order. Small files are deflated by pool workers into buffers, and large ones go through writeStreamed, which calls copyStream, a loop over kChunk-sized reads. No stop is checked anywhere in that path, so the build cannot end until the archive is finished. The fix is a callback that writeFolderArchive, writePackage and the internal helpers can take, with an empty default so existing callers keep working. addFolder asks it before each entry, and copyStream asks it before each chunk. When the answer is stop, addFolder must call pool.waitForDone() before returning, because the workers still write into the shared buffers. After the zip closes, a failed run whose check now says stop reports packageStoppedText() rather than compressFailed(). The file overload writes through SaveFile, so the old archive probably survives as long as the result is not committed on failure; I still need to check that.

The test needs one 32 MiB file, so it is larger than a single piece and goes through the streamed path. It counts the checks and answers stop from the third one on. By my reading that third check falls inside the file. The test then asserts the stopped text and that the previous "earlier" archive is unchanged.